Several shared pieces sit under the wrong headings. The cell-to-code mapping and glyph table live with the character picker, though the preview strip, font switching and nick opening all use them. The nick text type lives with the preview, though opening files and font switching use it too. The Qt dialog and label helpers sit under "platform" beside non-UI things such as app errors. Each piece should live in a module named for what it is, so dependencies read honestly and the picker and preview stop acting as shared libraries. Behaviour must not change.

In this file, FontSwitch reaches into three modules that do not match what it uses. It takes cellOfCode, GlyphPixels, kPictureWidth and kPictureHeight from picker, though it never deals with the picker. It takes the nick type as preview::NickString. It wraps its font-loading work in platform::guarded, which comes from the ErrorBox header under platform. The code runs correctly. The problem is that the include lines and namespaces say FontSwitch depends on the picker and on a platform layer, when what it really needs is the character set, the nick text and a widget helper.

The rest of the reorganisation moves those pieces. CellCode goes to charset, the nick types go to a nick namespace, and the Qt helpers (ErrorBox, ImageControl, DesignFont and the like) go to widgets. AppError and Paths stay under platform. Here I only need to follow the moves: swap the two includes, putting each new path in its alphabetical place in the include block, and rename the qualifiers in pictureOf, gameFolderChanged, choose and redrawStrip. The preview strip, the main form and NickOpening need the same edits. Every remaining picker::, platform:: and preview::NickString use elsewhere in the project still needs a look, and so does the build file so the moved sources compile from their new folders. I could have left forwarding headers or using-declarations at the old paths to keep this file untouched. But then the misleading dependency would stay in every caller, and two spellings would linger, so I update the callers directly.

There is one edge case in redrawStrip. It declares a local reference called nick and then writes nick::NickString::kCapacity in the same scope. Lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace and this compiles. It still reads awkwardly. I leave the local name alone because renaming it is outside the scope of a move, and NickOpening has the same pattern. The drawing logic itself stays as it is. redrawStrip still draws each nick cell from the glyph table, or a placeholder when there is no cell for a code. It then blanks the scratch glyph and loads the remaining cells up to kCapacity.

Since behaviour must not change, the main check is that everything builds with no references left to the old paths or namespaces. I also want to confirm that charset does not include anything from picker or widgets, or the split only exists on paper. Any existing tests for font switching and strip redraw should pass unchanged. A useful test to pin the behaviour would load a nick that includes a code with no glyph, and assert that the cells past the nick's length are redrawn blank after a font switch.